When a user deletes an archive whose earlier commit may still be on the site (for example after the site refused its submission, so it sits there unpublished), the client asks the site to take it back. If that request is cut short, the deletion on the site is lost for good. This happens when the client ends before the site receives it, or when the site refuses it after another member has logged in and there is no one to tell. The site's archive then stays behind. The taking back should be picked up again at that member's next login so the site's archive goes. A withdrawal that did go through must not be asked for again.

Today sltDelArchive builds a submitInfo from the archive and its videos JSON. If WithdrawArchiveTask::MayBeOnSite says it may be on the site, it starts a WithdrawArchiveTask and then calls store_->DeleteUgcInfo. Nothing about the withdrawal is written down. If the process dies while the request is out, the archive row is already gone and nothing remains to retry from. When the task is dropped because its login ended, DropMessage has no case for WM_TASK_WITHDRAW_ARCHIVE, so the failure disappears as well.

My fix keeps the withdrawal in the database, in the same write that deletes the archive and its parts. ArchiveStore::DeleteUgcInfoWithdrawing stores the submission's look-up record (the wide aid, whether the outcome is unknown, the titles and files sent) in a new withdrawal table. A killed client then comes back with either the archive or the withdrawal, never neither. It falls back to a plain delete when it gets -1 back. The withdrawal task is started through StartWithdrawal, marked in flight with InFlightKind::kWithdrawal under the withdrawal id. StartWithdrawal returns early when that id is already in flight, so a reload or login that walks store_->Withdrawals() won't send a duplicate. On a delivered WM_TASK_WITHDRAW_ARCHIVE I take the mark and call EndWithdrawal whatever the site answered. The existing confirm dialog tells the user to delete a refused one by hand, so it shouldn't be retried. For a dropped message only a code of 0 ends it, through EndWithdrawalOf for that member's mid. A failure stays, because that member was never told. The login path also has to start pending withdrawals, and I still need to check where uploads are reloaded after login.

Edge cases: the record may be damaged. FromLookUpRecord must then yield added_aid -1, outcome_unknown false and videos "[]", so it names nothing on the site. The schema test now expects a fourth table.

The test covers three endings. The client ends while the deletion is held and the reply is dropped. The site refuses it after a logout and another user's database. Or the request is answered normally. In every case the site ends empty after the next start or login, and Withdrawals() is empty. The number of /api/archive/del requests is 2 for the cut-short cases and exactly 1 when answered, which pins that a finished withdrawal isn't resent.